The UUCP device lock reports its outcome backwards compared with the rest of the platform layer. UucpLock::Take returns an optional string that is empty on success and filled with a reason when the device is held. Callers therefore have to read "a value" as "failure", which is easy to get wrong and does not match the Result<void> convention used elsewhere. Taking the lock should read like other fallible operations: success when the lock is ours or the folder cannot be locked in, failure with the same reason text otherwise.

Today Take releases any earlier lock. It tries TakeFile under the lock name for the path as given. If that returns nothing and the resolved name differs, it tries the resolved name too. If either call returns a string, it releases everything and hands the string back. TakeFile returns nullopt when it writes the lock file. It also returns nullopt when the exclusive open fails for a reason other than EEXIST, since a folder no one can lock in is not an error. Otherwise it returns a reason: a write failure, a live holder named by HeldText, a stale file it cannot unlink, or the final "being locked by another program" after both attempts. Because an engaged optional means failure, every condition reads inverted. Other fallible operations in the codebase already return Result<void>, so this one stands out.

I will switch both Take and TakeFile to Result<void>. Each nullopt becomes an empty success, and each reason becomes a Failure carrying the same text. The reason strings do not change. In Take, the conditions flip. The second file is tried only when the first succeeded and the names differ. Release runs when the outcome is a failure. This keeps the rule that a partial lock, such as the given name taken but the resolved one busy, leaves no files behind. The header also needs its include and comment updated.

The caller in OpenPosixSerialDevice must test !taken and forward taken.reason(). The busy-port test should assert the call fails. It should still find "is in use by process <pid> (sleep)" in the reason, pinning both the inverted sense and the unchanged message.